Test files pull in a test-paths header by a bare name and build source and build paths by pasting the STN_SOURCE_DIR and STN_BUILD_DIR macros into string literals. Tests should reach that header through the support folder and ask it for source-tree and build-tree paths. That way path handling lives in one place instead of being repeated in every test.

Right now this window test includes "testpaths.h" by its bare name. It builds the directory to scan for window headers by pasting STN_SOURCE_DIR in front of "/src" inside QStringLiteral. Other tests do the same with STN_BUILD_DIR for the installed data folder. Every test that needs a path depends on the macro being visible and repeats the concatenation. I want the header to live under support/, beside testutil, and to offer source() and build() helpers that return a QString for a relative part.

In this file that means switching the include to "support/testpaths.h". The QDirIterator then takes testpaths::source("/src") with the same filters and flags as before. The scan over *.h files and the class regex stay as they are. The bingo, db, quick-help, board-pool and formats tests get the same treatment. I'll probably need to check that the test target's include paths still resolve "support/...". I'll also look for stray STN_ macro uses elsewhere. The test itself should still find the same classes, so the count it checks must not change.